Backing up documents is slower than it needs to be. Every document's bytes pass through a user-space buffer, even when source and destination are ordinary local files that the kernel could copy directly. Backups should copy in the kernel where the file systems allow it. Otherwise they should fall back to the current behaviour, so large backup runs finish faster.

Today copyDocument in the backup code drives the transfer itself. It calls ReadChunk on the content reader into a 1 MiB buffer that RunBackup allocates once per run, then loops on write with EINTR retries, and stops at the first failed write. That loop is generic, so it cannot use copy_file_range even when the reader is backed by a real file descriptor. I want the reader to own the copy. IContentReader gets a virtual method that writes the rest of its content into an open fd. The default keeps the chunked read/write loop with its own 1 MiB buffer, so every existing reader still works. A file-backed reader can override it with copy_file_range. I could instead have the backup code probe for an fd, but that would leak reader internals into the caller.

The override has to fall back to the base loop on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. It has to retry on EINTR, turn EIO into a VadroError as ReadChunk does, and return false for other errors. The per-run buffer then goes away. The base method is defined out of line in the common source file, so that file needs unistd.h, cerrno and vector. Tests should check that the default path copies the full content and reports a write failure. They should also check that the fallback to the default path produces identical output.